The simulated host controller always holds an isochronous URB on its schedule and completes it later, on a frame-timer pass. Real Windows controllers may instead finish a URB while it is being submitted. In that case the completion runs on the submitting thread at DISPATCH_LEVEL, before IoCallDriver returns, and the IRP still reports STATUS_PENDING. Our driver's ring code has to cope with this nested completion, but the simulator has no way to produce it, so that path goes untested. I want an injectable iso fault that finishes a URB at its submission, so tests can cover this case.

At present SubmitIsoLocked validates the URB, computes the start and end microframes, and builds a Transfer. While doing so it takes the endpoint's iso fault from device_.Faults().TakeIsoFault and stores it in transfer->fault. It then queues the transfer on pipe->schedule, calls done.accepted and returns USBD_STATUS_PENDING. Every iso completion therefore comes later, from frame processing. The function takes no Deliveries list, which is what other submission paths such as ExecuteLocked and SelectConfigurationLocked use to hand completions back to the caller after the lock is dropped. That is the missing piece. If the iso path fills the same kind of list, the completion goes out with this submission's deliveries, on the submitting thread, before Submit returns. The bus PDO layer then completes the IRP inside its dispatch routine.

I'll take the fault earlier, right after the timing is computed, and branch when it is marked atSubmission. That branch never allocates a Transfer or touches the schedule, because the URB never reaches a frame. It fills in the result directly. Each packet gets the fault's packetStatus if it is the chosen one (packetIndex below zero means all packets) and USBD_STATUS_ISO_NOT_ACCESSED_BY_HW otherwise. IN packets get Length zero. ErrorCount counts packets for which USBD_ERROR is true, and TransferBufferLength becomes zero. Hdr.Status takes the fault's urbStatus if one is set. Otherwise it is USBD_STATUS_ISOCH_REQUEST_FAILED when every packet errored, and success when not. The branch still calls done.accepted before pushing the delivery, so the URB is tracked as pending exactly as on the normal path, and it returns PENDING. If a fault is present but not atSubmission, it is passed through to transfer->fault unchanged. I must not call TakeIsoFault a second time, or a second fault would be consumed.

Doing this in the controller is closer to real behaviour than faking it higher up in the PDO, because the completion then flows through the same Deliveries machinery as the other synchronous URBs. The caller of SubmitIsoLocked has to pass its Deliveries, and the header declaration needs updating. The IRP layer must then complete the IRP before its dispatch returns, and that probably still needs checking. The header comment should also say that such URBs complete on the submitting thread.

On the driver side, the ring resubmits from its completion routine while holding its lock. A nested completion would take that same lock on the same thread. So the transfer code needs a submission queue with a single sender, plus a cap on failures in a row, because a URB that fails at submission lets no bus time pass between tries. That work lives in the other files.

The test should plug a device, inject one atSubmission fault of NOT_ACCESSED_BY_HW on the capture endpoint, and send a capture IRP. Send should return STATUS_PENDING, with exactly one completion already recorded at DISPATCH_LEVEL carrying STATUS_UNSUCCESSFUL. Hdr.Status should be ISOCH_REQUEST_FAILED, ErrorCount should equal the packet count with every packet marked not accessed, and no IRPs should remain in flight. A second submission should go to the bus normally and complete only after time advances.